Two places that finish a printed PDF, setting the page boxes and embedding the photos, each carry their own copy of the code that writes a qpdf document back into a QByteArray. Both copies append into a pre-reserved buffer and keep the existing stream data untouched. The copies already differ only in their pipeline names and reserve sizes, and they will drift further. There should be one shared way of rewriting a PDF in memory, so that both callers produce output exactly as they do now.

Today setPdfPageBoxes defines an AppendTo Pipeline subclass in its anonymous namespace. After editing the MediaBox and TrimBox and dropping the CropBox, it reserves pdf->size() + 4096 bytes and runs a QPDFWriter with qpdf_s_preserve and qpdf_dl_none, so the drawing and photos are not re-encoded. It then moves the result into *pdf. PdfPhotoEmbedder::embed does the same with its own AppendTo, named "korvel-pdf" instead of "korvel-boxes". It reserves pdf->size() plus the photo bytes plus 65536.

I'm moving this into a small QpdfRewriter with a static write(document, pdf, extraBytes). It takes the slack on top of the current PDF size, since that is the one thing the two callers differ in. I'm not putting a shared helper in one of the two files, because neither owns the other's concern. A separate header under print/ keeps the qpdf Pipeline and QPDFWriter includes out of both files. Both files then drop those includes and their AppendTo classes. The write goes inside the existing try blocks, so qpdf exceptions still become the "PDF nelze dokončit" message. The helper should assign *pdf only after a full write, so that a failure leaves the caller's bytes intact.

The build setup needs the new source added. A test should pin that stream data stays byte-for-byte preserved after both setPdfPageBoxes and embed. It should also check that the boxes come out as requested, and that a malformed input reports an error instead of corrupting *pdf.